The live panel server only knows about a panel's 2D windows. A panel made only of virtual-cockpit textures opens on an empty picture, and the page gives no way to show or hide those textures. When a panel file is reached through an alias, the server may look for aircraft.cfg beside the alias's target instead of beside the panel file as named, which is not what render does. The page also cannot show what check finds in the panel as loaded. The server should list textures next to the 2D windows and let the page toggle them. It should find the aircraft the same way render does and show check's findings after every load.

Today LivePanel opens the panel in two places: in its constructor and in load_locked. Both places pass {false, options_.aircraft} as load options. When that aircraft string is empty, the session presumably looks for an aircraft.cfg beside the panel it read, which after aliases are followed can be a different folder from the one the user named. Render takes the aircraft beside the panel as named. So I will add panel_named to LivePanelOptions, keep one aircraft_locked() helper that prefers options_.aircraft and otherwise calls aircraft_config_beside on panel_named (or panel_path_ when it is empty), and build PanelLoadOptions in load_options_locked() with aircraft_beside turned off. Without that last setting the session might go looking beside the target again. files_named_by needs panel_named as well, so the watcher stamps the same aircraft.cfg that gets read.

The window interface is built only on session_.panel()->windows. windows() and visibility_locked() both skip the vcockpits entirely. I will list the 2D windows first and the textures after them. WindowInfo gets a vcockpit flag, and a texture's title is its texture name, or its section name when the texture name is empty. The index field stays the NN of [WindowNN] or [VCockpitNN]. That means a window and a texture can share an index, and the flag is what tells them apart. Toggling a texture goes through a separate set_vcockpit_shown, which returns false for an unknown index, the same way set_window_visible does.

WindowPlace and GaugeInfo are different. They refer to a drawn surface, so their index becomes PanelWindow::surface(), which presumably numbers windows and textures in a single space. load_locked also has to carry visibility across a reload keyed by surface(). If it stays keyed by the bare index, Window01 and VCockpit01 would overwrite each other in the map.

The old open_popups_when_nothing_shows returned early whenever choice.windows was empty. That covers exactly the case of a panel with only textures, so it showed nothing. I will replace it with show_what_render_draws_when_nothing_shows. It still calls choose_windows, but applies the result with session_.show_only(windows, vcockpits) and writes a separate warning when no 2D window exists. The PanelError catch stays, for panels where nothing can be drawn at all. I am moving this logic, together with the window listing, into a new file focused on what the panel shows and what it is made of, so the main file gets shorter.

For the findings, I will run check_panel_layout(session_) in checked_locked() after each load and keep the result in findings_ as a shared_ptr to a const vector. LayoutSnapshot carries the same pointer, so a layout snapshot holds the findings for the panel as it stands without copying them. GaugeInfo gains a missing flag, because check's findings and the layout editor both need gauges whose module or gauge cannot be found, which are drawn as boxes. The failure path in load_locked loads last_good_ again, and that path needs the new options and a check run too, so the findings never describe a config that has been dropped.

Tests should cover these cases. A panel with only textures opens showing the textures that place gauges, and the warning names their count. windows() lists the textures after the windows with vcockpit set, and toggling one changes visibility_locked(). A window and a texture with the same NN keep their own visibility across a reload. With an aliased panel, the aircraft.cfg comes from beside the panel as named. After editing a gauge line so it names a missing module, the next layout carries a finding and the gauge is marked missing.